Drawing a chart trace means drawing many separate short lines, and each one currently costs a full MoveTo/LineTo pair: every line re-checks the pen, goes back through the painter and pays per-call overhead. For dense traces on an in-memory image this is slow. I want a way to hand the canvas a whole batch of disjoint line segments in one call, with each segment producing exactly the pixels it would produce if drawn alone (same start-included, end-excluded stepping, same clip, same translated painter), with the pen position ending at the last end point, and with a large speed-up for thin solid lines drawn into memory images.

Today a one-pixel solid line in DoLineTo is stepped by a Bresenham loop that sits inline. For pmCopy on a pixel-aligned painter it groups the pixels into straight runs and fills each run with QPainter::fillRect. For other modes it collects every pixel into a QPolygon and calls drawPoints. The loop that steps the line exists twice, once in each branch, though only the fillRect branch finds where runs break. A batch of segments would need it a third time, so the first job is to pull it out into one template, StepRuns. It takes the two end points and a callback, and it reports each run with both ends included while leaving out B. The axis-aligned shortcut moves into it as well. The drawPoints branch then walks each run pixel by pixel. That visits the same pixels in the same order as before, so it should be a pure refactor.

The main cost of a batch is not the stepping. It is the painter: fillRect per run adds up when a trace has thousands of short steep runs. When the pen is thin, solid and pmCopy, and the painter is a pure integer translation at full opacity, and its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can write the pen's pixel straight into the image rows. I considered staying with the painter, for example by batching rectangles into fillRects. That still goes through Qt's raster pipeline and clip handling for every rectangle, while a direct write is a plain store per pixel. A vertical run, which is the bulk of a trace, becomes one store per row with a pointer stride. If any condition fails, WriteThinLines returns false without drawing anything, and DoLineSegments falls back to a MoveTo/LineTo per pair. That fallback gives exactly the per-line result by construction, including dashed and wide pens.

Writing behind the painter's back has pitfalls. Image->bits() would detach the image from the buffer the painter is bound to, so I read through constBits and cast the const away. The painter's translation has to be added to every coordinate. The canvas clip is held in canvas coordinates, so it is shifted by the same translation and intersected with the image bounds. Each run is then clamped to that area with half-open right and bottom edges, and runs that fall fully outside are skipped. That also covers lines much longer than the image. Pairs whose ends are equal draw nothing, which matches DoLineTo returning early when FPenPos equals the target. The colour comes from ToQColor(...).rgba(). For opaque colours that is the same 32-bit value in all three formats.

The public LineSegments goes next to Polyline. It ignores fewer than two points and pairs the ends off, so a trailing odd point is dropped. It sets FPenPos to the last paired end, Ends[size/2*2-1], because the direct path never calls LineTo and would otherwise leave the pen position stale. DoLineSegments is virtual so that other canvases can override it. WriteThinLines is private. The header comment should state the per-line equivalence and the pen position rule.

I am not sure whether TCanvasPainter::Begin can return a painter in a state that needs ending afterwards, or whether other canvas subclasses override DoLineTo in a way the batch should respect. Both still need a look.

Tests should pin down two things. First, on a bitmap canvas, a batch of lines of every slope, including lines far longer than the bitmap and a zero-length pair, sets exactly the union of the stepped pixels of each line, with and without a clip rectangle, and leaves PenPos at the last end. Second, on a painter that the caller has translated, with a clip set, the batch matches the lines drawn one by one for thin, width-1, dashed and wide pens in both RGB32 and premultiplied formats. That covers both the direct path and the fallback.